Today `quoted_literal` lets some invisible or misleading characters into warnings unescaped: the no-break space, unassigned code points, private-use characters and spacing combining marks. A warning should show exactly what the user wrote, so these need `\u{hex}` escapes. Ordinary visible characters such as emoji must stay as they are.

`quoted_literal` wraps text in double quotes, backslash-escapes '"' and '\', uses \t \r \n \0, and writes \u{hex} for characters that would not show. According to its header comment, that means controls, format and separator characters, unassigned-looking private and noncharacter codes, and combining marks. The existing cases already cover the byte-order mark and the right-to-left override. The gaps are the categories I'm adding cases for: U+00A0, an unassigned code like U+0378, private-use U+E000, and a spacing combining mark like U+0903. I haven't confirmed how the classification code treats each of these, so I need to check it. Each of them either looks like something else or shows nothing, which defeats the point of the warning.

I'm stating the categories directly, not adding code points one at a time. So spaces other than U+0020 count as separators, and private-use and unassigned codes are escaped outright. Combining marks should probably include the spacing kind (Mc), not only nonspacing ones. The header comment needs rewording to match. The tests should pin several things: plain "a b" stays as it is, and U+00A0 between letters becomes \u{a0}. A Devanagari base letter stays raw while the U+0903 after it is escaped, which checks that only the mark is affected. A four-byte emoji passes through unchanged, so the stricter check doesn't start escaping visible astral characters.